Death tests across the test suite match the engine's assertion banner in two inconsistent ways. Some spell out the escaped regex for "*** ZOLVAN ASSERTION ***" inline. Others, including the audio server tests, use a shared `Z_ASSERT_BANNER` macro. Because of this, any change to the banner text or to how it is matched means editing many files, and the spellings can drift apart. I want every death test, including the audio server ones, to match the banner through a single shared test-side definition, so the expected banner lives in one place.

The audio server tests check assertion failures with EXPECT_DEATH. Each pattern is `Z_ASSERT_BANNER` followed by a literal such as "\nexpression: this->isMuted" or "\nexpression: 0 == Singleton". These tests cover unmuting while not muted, setting an out-of-range category (4) on a sound, calling BeginScene before Open, starting a null sound, updating the listener outside a scene, and creating a second audio server. Other test files do the same job by writing the escaped "\\*\\*\\* ZOLVAN ASSERTION \\*\\*\\*" regex by hand.

The root problem is that the banner pattern has no single test-side home. `Z_ASSERT_BANNER` may be tied to the engine's own assertion headers, and the hand-written copies duplicate it. My plan is to use one test-specific name, `ZTEST_ASSERT_BANNER`, provided by common/assertbanner.h, and switch every death test over to it. That keeps the regex in a header owned by the tests, and the "ZTEST" prefix marks it as a regex for tests rather than an engine symbol. I could keep `Z_ASSERT_BANNER` and just replace the inline strings, but the name doesn't say it is a gtest regex, and I'd rather have one clearly test-owned macro.

In this file the change is mechanical: swap the macro name and leave each suffix untouched. The suffixes rely on the banner being immediately followed by "\nexpression:", so the new macro has to expand to the same regex fragment with no trailing characters. I also need to check that this file gets the new header, either directly or through a fixture header that includes it; I haven't confirmed which yet. The other test files need the same rename, and those that used the inline string need the include added.

No behaviour under test changes. Each death test should still pass with an identical expected match, and that is the thing to confirm once the header is in place. A regex mistake in the macro would make every death test that uses it fail together, which is easy to spot.